Storing receipts gets slower as the receipt store grows. Every write goes through one large copy-on-write map from probe to record, so a new key probably costs more cache misses the more receipts a node has collected. A node starts with many receipts and keeps adding them, so this cost is paid on every block. A new key should cost about the same whatever the store's size. Copies must stay cheap, must share what they can, and must still never see each other's writes. Erased or rewritten keys must keep their newest state.

Today `index_` is a single `cow_map::CowMap<uint64_t, Ref>`. `index()` walks probes from the key's hash and calls `get_or_insert` on each one. An absent probe is created holding 0 and then filled, and a matching key is overwritten in place. Every new key lands somewhere in a large persistent structure, and the path it touches is probably cold, so the cost grows with the store.

I'll replace it with a nested `ProbeIndex` that still answers find and set on probes. Recent writes go into a small `CowMap` that stays in cache. Once it reaches `kYoungMax` entries it is flushed into a sorted run. Runs are immutable and held by `shared_ptr`, so copies share them, and runs of similar size merge with the newer entry winning. A blocked filter over all runs answers most misses from one cache line. I'm not using a flat hash table because copies would have to duplicate it, and stores are copied often. A lookup checks the young map first, then the runs from newest to oldest. Tombstones are ordinary values, so an erase shadows older runs as long as the newest version wins.

`index()` becomes a find followed by a set. The pointer from `find` must not be used after `set`, because `set` can flush. `shares_root_with` has to compare both the young map's identity and the old-runs pointer. The tests should run the random copy test with enough keys to force flushes and merges. They should also rewrite and erase keys early, then check across tens of thousands of later writes that the newest state survives every merge.